Bitmap loading parses and validates the DIB header on its own. Embedded bitmaps and icons each apply their own version of the same rules, so the three drift apart: a 64-byte header is refused by the bitmap loader, and error wording differs between paths. There should be one set of header rules, with errors that name the kind of image involved. Also, after GDI decodes a bitmap, the loader allocates a second DIB and copies the pixels into it. The decoded picture should simply be handed over, so large images are not held twice.

LoadFromStream checks the 14-byte file header and then reads the info header by hand. It accepts header sizes 12, 40, 52, 56, 108 and 124, picks the core or the extended field layout, and checks the size, bit depth and compression. It refuses RLE combined with top-down. It finds the masks (after a 40-byte header, or at offset 40 in the larger ones) and the palette, and works out the stride for a truncation check. The embedded-bitmap reader in DibLayout repeats most of this with other limits and messages, and the icon code carries a third copy. Those copies are the cause of the drift, and the fix is to keep just one.

I am turning DibLayout's private layout reader into a public ReadHeader that returns a THeader. It carries width, height, bit depth, compression, masks, colour count, entry size, table offset and infoBytes, plus Rows, Stride and Compressed helpers. A kind string goes into every message ("Bitmap", "Icon"). The bitmap loader then takes its values from that header. The palette pointer comes from kFileHeader plus tableOffset. When the stored pixel offset is zero, the fallback becomes kFileHeader plus infoBytes, in place of my own position arithmetic. The truncation check uses Stride times Rows. The icon reader goes through the same function and keeps only what is specific to icons: BI_RGB only, no 16-bit, and a positive even doubled height. I could patch the bitmap copy to accept 64 bytes and leave the others alone, but that only postpones the next disagreement.

Several details need care. The explicit top-down RLE rejection disappears from this file, so I still need to check that ReadHeader keeps it; otherwise StretchDIBits receives something it should never see. The same goes for the mask position in v4/v5 headers and the cap that refuses a palette larger than the bit depth allows. Palette entries are 3 bytes for core headers and 4 otherwise, and entrySize has to follow that. The masks are now a pointer into the header, so memcpy must use sizeof(dib.masks). sizeof of a pointer would copy only 8 bytes.

The second part is the hand-over. At present I GdiFlush, ReplaceDib a fresh DIB, BitBlt the decoded one into it, and then call Changed. I am replacing that with TakePicture(source). It returns early for self, flushes GDI, and detaches both canvases with SetHandle(nullptr). It also resets both memory DCs, because a DIB selected into a DC cannot safely change owner. It then moves dib_, bits_, width_, height_ and format_ across and leaves the source with null bits and zero size, so its destructor and any later use see an empty bitmap. Changed is raised once, after the transparency settings are reset.

Some other work follows. The icon path picks up 52, 56, 64, 108 and 124-byte checks only if its own size-40 gate lets those through, and at present that gate rejects them. Because ReadHeader calls Require over the whole range, an icon image whose stated size runs past the data probably fails early inside Require instead of being accepted, so callers of ReadImageHeader deserve a look.

Tests should cover several cases:
- A 64-byte-header bitmap now loads.
- A v5 BI_BITFIELDS 16-bit image keeps its colours.
- A 40-byte BI_BITFIELDS image reads its masks after the header.
- A core-header 8-bit file with a 3-byte palette loads.
- A zero pixel offset falls back correctly.
- Top-down RLE is still refused.
- A file cut short inside the pixel rows gives "pixel data is truncated".
- After loading, the canvas draws the new picture, and loading a second file into the same TBitmap works and raises Changed once per load.